Today an unhandled error raised inside the balancing tool's startup or its event loop does not reliably end the program with status 1. When it happens before the main window runs, main either returns 1 directly or, if no window is showing, returns 0, and once the loop is running the status is whatever app.exec() gives back. The error end should go through one shared boundary. The exit status should then always say whether an unhandled error happened, so scripts and tests can rely on it.

Right now main installs the error end through common::boundary::SetUnhandledErrorEnd. It returns 1 when common::boundary::Run reports a failure, returns 0 when there is no visible main window, and otherwise returns app.exec(). The catch block reports through common::ReportUnhandledError. So the exit code is decided in several places. It also depends on where the error surfaced: an error reported and ended inside a modal loop after startup isn't tied to what exec returns. Other program entry points and tests are moving to a platform boundary that records the exit status, runs the event loop and reports unhandled errors. The NewPCF test now checks ExitStatus() == 1 instead of closedAfterSteps. I want this entry point to match.

I'll ignore Run's result and let the boundary's recorded status decide. The early "nothing to run" path returns ExitStatus(), which is probably 0 unless an error was reported. RunEventLoop replaces app.exec(). The final catch-all still returns 1. ReportHideAndExit stays in common::boundary, so that include stays. A test should pin down that an error in MMain::Main yields status 1 even with no visible window.